The desktop end-to-end tests that run the program against a virtual radio each carry their own copy of the same setup. The Transfer and DesktopBackups fixtures both write crafted.dat into the program's folder and start the program, then the radio, then point the next transfer at the radio's port. Both also hold the same progress dialog, image and Ctrl-key helpers and the same harness and settings members. The copies can drift apart, and the next radio test would add another. I want one shared setup that these fixtures use, and that new radio tests can build on.

Today Transfer and DesktopBackups each derive from testing::Test and repeat the same code. Each has a SetUp that saves CraftedImage() as crafted.dat. Each has a Start(args, radioArgs) that starts the AppHarness, builds a SimRadio, asserts its port is non-empty and hands QPort() to the frame's Transfer().SetPort. Each also has the Dialog(), Image() and Key() helpers and the AppHarness h, ScopedUserSettings and radio members. The two copies are the same apart from Transfer's comment on Start. That duplication is the whole problem.

I will lift all of this into one base fixture beside SimRadio, inside the TORVAN_SIM_PATH guard, and call it RadioAtThePort. The header then needs gtest, AppHarness, the progress dialog, transfer controller, document, main frame and DatFile includes in that guarded block. Only what both fixtures truly share goes into the base. View() and Grid() stay in Transfer. RunOffered stays in each fixture, because the two copies differ: the DesktopBackups one waits until no modal widget is active, and Transfer's may differ again. DesktopBackups keeps its backups path and ScopedBackupFolder. Member order matters here. backups is initialised from h.File, so h must exist before it. Base members are built before derived ones, so that still holds. Settings is built from h.Dir(), which means it has to be declared after h inside the base.

No test changes what it checks. The existing Transfer and DesktopBackups cases should pass unchanged, and that shows the shared setup behaves as the copies did. As a separate cleanup in the same spirit, the repeated Chinese-language dialog handler in the language tests moves into AppHarness.